The conversion code has two private UTF-8 encoders: one in the text-encoding module that stops at three bytes, and a complete one in the UTF-16 module. Other code also needs to find where a valid UTF-8 sequence ends. I want one shared, complete encoder plus that measurement, both public.

Today `AppendDecoded` transcodes Windows-1252 through a file-local `AppendCodePoint`. That function only emits one, two or three bytes, so it would mis-encode anything at or above U+10000. The UTF-16 module keeps its own `AppendUtf8`, which does handle four bytes. I'll move the complete version into the text-encoding module, declare it in its header, and delete both private copies. The UTF-16 file then includes "conversion/text_encoding.h". `AppendDecoded` calls the shared function, and its output should not change, since the Windows-1252 values it encodes are probably all below U+10000. Surrogates still get three bytes, which is what the UTF-16 copy already did, and I document that in the header.

For the sequence length, I take a length from the lead byte and check that prefix with `IsValidUtf8` rather than writing a second decoder. A stray continuation byte counts as length 2, and the validator then rejects it. Truncated input returns 0. Empty input is a precondition violation. Tests should pin down that ASCII returns 1, plus valid two-, three- and four-byte sequences, a lone continuation byte, a cut-off sequence, and the four-byte encoder output.